Running a fleet of simulated printers in one process (--printers N) does not scale. Each printer currently runs on a thread of its own, with its own stack and buffers, and holds a listener, connections and an open log file. With hundreds of printers the process runs out of threads or descriptors. Once the open-file limit is reached, logs and stored images can no longer be written. The fleet should serve all printers from a single thread. It should also keep the number of connections held at once within what the open-file limit allows, so that logs and stored images always find a free descriptor.

Today each Simulator owns its whole event loop inside Run(). The loop builds its own pollfd list from the listener, the pseudo-terminal, the USB endpoint and the queued connections, then calls ppoll with SIGINT and SIGTERM unblocked only during the wait. The fleet code starts one std::thread per printer and joins them all. The header comment says several simulators may run at once, each on its own thread, and that a signal ends all of them. That design costs a stack and buffers per printer. Nothing in it limits how many connections all printers together may accept, so descriptors can run out when a log record or a stored image needs to open a file.

I am splitting one turn of the loop into two halves. Prepare appends this simulator's entries to a shared pollfd vector and returns the milliseconds until it needs a turn anyway: the idle timeout, the accept-resume time or the USB timer, or nullopt when only an event can wake it. It records where its entries sit (m_listenerIndex, m_ptyIndex, m_usbIndex, m_firstConnection, m_polled) so that Handle can read the matching revents. Handle does what the old loop body did. It talks first, then serves the current connection, because closing that connection shifts the queue; that is also why the connection pointers are kept in m_polled. A free function, RunSimulators, builds one vector for every simulator plus the shared wake descriptor, waits with the common mask, and dispatches. Run() becomes RunSimulators({this}). I prefer this to keeping threads and adding a shared counter: the point is to drop the per-printer thread cost, and one ppoll also makes a global connection budget trivial to apply.

The budget works like this. When the fleet has no connections left to give, Prepare is called with mayAccept false, so the listener is not polled and pending connections wait in the kernel backlog. Handle takes an acceptsLeft pointer and refuses to accept when it reaches zero, so several listeners that fire in the same turn cannot overshoot. It decrements the budget only when Accept actually produced a connection, which it detects by m_nextConnectionId changing. The edge cases are a listener polled for no events while an accept pause is pending, and a limit already reached at start-up. For the second, the fleet still allows at least one connection. RunSimulators needs friend access, and Done, Finish, Connections, WakeFd and WaitMask become public so it can end each simulator once its --exit-after-images count is reached and keep the others running.

The fleet code has to count the descriptors already open, subtract them and some spares from the soft limit, and pass the result on. The logs should close between records. Tests should pin down several things: with a small connection limit across many printers, no more than that many connections are ever held and the rest are served later rather than refused; a signal ends every simulator; a printer that reaches its image count finishes while others continue; and a single simulator behaves exactly as before.